The expected-tuple argument of the EXPECT_EQ in the SupplyTexts ThresholdsAndFormats test wraps awkwardly and does not follow the project's usual formatting style. It should be reflowed so the assertion reads cleanly and matches what the formatter expects. Test behaviour must not change.

Inside the loop over cases, the test compares a tuple built from supply_texts' vp, vdd, idd and vp_below_vdd against a tuple of the expected strings and the warn flag. The actual tuple sits on the EXPECT_EQ line. The expected std::tuple begins on that same line, and its continuation is pushed far right, aligned under the opening of the second tuple. That is hard to read, and it is probably what a formatter run would flag as different from its output.

I will move the expected tuple onto its own line, indented to line up with the first macro argument, so its four elements fit on one line. The streamed diagnostic with c.c1, c.c2 and c.c3 stays as it is. This is a whitespace-only reflow, so the compared values and the failure message stay the same. No other code depends on this layout, and no new test is needed beyond this one still compiling and passing unchanged.